The 2vuy conversion tests barely cover colour. The known-colour test checks only white and black, so a wrong coefficient or a chroma offset in a primary could slip through. Nothing checks the whole colour range. I want the test file to pin exact studio-range values for the primaries, a mix and a grey. I also want a sweep over every 8-bit RGB colour that holds the conversion to the rule. Where the test's own single-precision arithmetic sits right on a rounding step, the sweep should accept one step of difference, and only in a small number of cases.

Today KnownColours runs two cases: opaque white must come out as Cb 128, Y' 234, Cr 128, and black as 128, 16, 128. Each case fills a two-pixel bitmap, converts it to a four-byte 2vuy frame and compares bytes in Cb, Y', Cr, Y' order. EveryPairFollowsTheRuleAtEveryWidth compares pairs against cbSample, lumaSample and crSample, the file's sample-by-sample form of the rule. Neither test looks at saturated colours or the full colour space. A mistake that leaves the grey axis right, such as swapped chroma weights or a bad scale on one primary, can pass.

I'll add hand-worked cases to KnownColours. Red is 102, 62, 240, green is 42, 172, 27, blue is 240, 32, 118, and yellow is 16, 218, 138, which reaches the lower chroma limit. The last case is a mid grey 128,128,128 given alpha 0, which I expect at 128, 125, 128. These constants come from the specification and not from the helpers, so they check the conversion without relying on the helpers. Each expectation will print the pixel's RGB, so a failure in the loop names its colour.

For the full range I want every colour, not a sample. The helpers work in single precision as the rule is written, while the conversion works it out exactly. The two can part where a float result lands a hair from a .5 boundary. I could make the reference exact, but then the test would re-implement the conversion's arithmetic and share its blind spots. Keeping the float reference and allowing a difference of one, capped overall, keeps the test independent and still strict. Wherever they part I can tell float noise from a real bias: a real bias would pass the limit of one at each sample but run up a large total.

The sweep makes one 512 by 256 bitmap per red value. Green goes by row, and blue goes by pair as x / 2, so each pair holds two equal pixels. Then cbSample(p, p) and crSample(p, p) are simply that colour's chroma. Width 512 is even, so no odd last pixel comes into it, and that case keeps its own test. The stride is kWidth * 2 and the frame buffer is exactly that times kHeight. The pixel buffer and frame are reused across all 256 passes, which keeps memory small. Each of the four samples per pair is compared. ASSERT_LE(difference, 1) stops at the first sample off by two or more and names its RGB and sample index, and the absolute differences add up into differing.

The total must stay below 4000 out of 4 × 2^24 samples. That is loose enough for scattered rounding-edge cases and far too tight for a systematic half-step error, which would touch millions of samples. std::abs on int needs cstdlib. The file's opening comment should also say the reference is single precision and the conversion exact, so a reader sees why the sweep allows one step.

What these tests pin down: exact studio-range output for the named colours, including saturated chroma at 16 and 240, and alpha 0 on a grey. Also that no colour anywhere is off by more than one step, and that one-step differences stay rare. The sweep runs 256 full-frame conversions and is the heaviest test in the file, but it stays deterministic.